When the template check reports an issue, it prints only "file:line:column: message". To see what is wrong, the user has to open the template and count their way to that line and column, which is slow for long lines or minified templates. The report should show the offending source line under each issue, with a caret beneath the column, in the way compilers do. Very long lines should be cut to a window around the column, with a mark where they were cut. The caret should stay aligned when the line has tabs or multi-byte characters.

Right now RunCheck sorts the issues by line and column. It then writes each one as the quoted path, the line and column, an optional "warning: ", and the message passed through VekTerminalText. The template text is already in `text` inside that loop, so everything needed to show the source is available. No context is printed yet.

I'll add a helper that takes the text, a table of line start offsets, the 1-based line and the byte column. It returns the line plus a caret line, or an empty string if the position is out of range. I build the line-start table once per template by scanning for '\n'. That way a file with many issues isn't rescanned for every issue. A trailing '\r' is dropped so CRLF files don't print a stray carriage return. A column past the end of the line is clamped to the line end. Lines can be huge, so I show at most 160 bytes, starting up to 80 bytes before the column. I shift both window edges off UTF-8 continuation bytes so no character is split, and I mark each cut side with "...".

For the caret I could count columns as bytes or do full display-width handling. Counting bytes puts the caret in the wrong place after multi-byte characters. Display width would need a width table. Instead I copy tabs through as tabs, so the terminal expands them the same way on both lines. I emit one space per non-continuation byte, so each multi-byte character counts as one column. A leading "..." adds three spaces. The shown text goes through VekTerminalText, which probably escapes control bytes into several characters. After such a byte the caret will sit a little to the left. I accept that and say so in a comment rather than mirror the escaping. I also need the `<string>` and `<vector>` includes.

Tests should cover: a plain issue with the caret under the right byte; a tab before the column; a multi-byte character before it; a line longer than 160 bytes cut on one or both sides; a CRLF file; a column past the line's end; and an issue on the last line when there is no trailing newline.